With the analyzer on and audio playing, the spectrum curve on the editor's graph never reflects the incoming signal. The engine signals when an analysis block is ready and the plugin receives that notice, but nothing computes a spectrum from the block before handing it back. The open editor should show the live spectrum at the host's actual sample rate. That rate should stay correct after the host re-prepares.

Today changeListenerCallback bails out when there is no active editor or no ready block. Otherwise it only clears analyzerBlockReady. A comment marks where the spectrum of analyzerBuffer should be computed, but nothing is computed there. The Graph also has no idea of the sample rate, because prepareToPlay just forwards it to algo. My plan is to have prepareToPlay record the rate in an atomic, preparedSampleRate, which is 0 before the first prepare. The callback then casts the active editor to JuceEditor and, if the analyzer is enabled, passes the buffer and that rate to graph->analyseBlock before releasing the block.

I don't want prepare to reach into the editor directly. It may run off the message thread, and an editor may not exist. So the editor's refreshAnalyzer picks up the rate on the message thread with setAnalyzerSampleRate before drawing the path. If the editor isn't ours or none is open, the block stays ready rather than being dropped. When the analyzer is disabled, the block is simply released. A rate of 0 before any prepare needs care inside Graph, and that probably still needs a look. An editor test should drag a band's handle, start noise, and capture the graph with the analyzer running.